Test helpers can read folder listings and lines, but there is no shared way to drive a test from a table of cases kept in a text file. Each test that wants table-driven inputs would have to parse the file itself, and inputs containing tabs, newlines, raw bytes or non-ASCII characters are hard to write in a plain text table. We want tests to load such a table: tab-separated fields per row, comments and blank lines skipped, line numbers kept for error messages, and simple escapes in the input column so awkward inputs can be written readably.

The helper header today has small utilities such as folderEntries, which returns a folder's sorted entries, and a line collector. Nothing reads a table of cases. I want one function that opens a file, goes through it line by line, skips empty lines and lines starting with '#', and splits the rest on tabs. Each row keeps its line number so a failing test can point straight at the offending case. The file is opened in binary mode so a stray '\r' is not translated behind our back. Splitting with getline on '\t' drops a trailing empty field, so when the line ends in a tab I append an empty field explicitly.

Only the first field gets escapes resolved, because that is the input. Expected values in the other columns stay literal. I support \t, \n, \r and \\, \xHH as a raw byte, and \uXXXX encoded as UTF-8. Four hex digits means at most U+FFFF, so one-, two- and three-byte encodings are enough and surrogates are not handled specially. I don't reach for a regex or a general escape library; a single pass over the characters is short and predictable. Any backslash followed by something else, or a \x or \u too close to the end to hold its digits, is kept as is. Malformed hex digits will not always make std::stoul throw, because it reads whatever hex prefix it can and ignores the rest, so "\x4G" becomes the byte 4. The header needs <sstream> for the istringstream used to split the columns.

Tests for this should pin down several things. Comment and blank lines must be skipped while line numbers stay true to the file. A trailing tab must yield an empty last field. Each escape must decode correctly, \u00E9 as two bytes and \u20AC as three, and \xFF as a single byte rather than as UTF-8. An unknown escape like \q must stay as two literal characters.